In the record list, a click on the empty area below the last line unselects the chosen line but leaves it current. Enter and the Edit and Delete commands can then act on a line that no longer shows as selected. Such a click should leave the chosen line both selected and current.

Today ListBox makes taking the focus leave the current line alone, and it overrides selectionCommand so that Ctrl+click and Ctrl+Space cannot unselect the current line. A plain press on the blank viewport goes through to QListView::mousePressEvent, though. That clears the selection while the current index stays put. Adjusting selectionCommand for an invalid index probably isn't enough, because the press also starts a rubber-band or drag selection. So I intercept the press itself. If indexAt the press point is invalid, I set pressedOnBlank_, take focus with MouseFocusReason so the list still becomes active, and accept the event. The matching moves and the release are swallowed until the button goes up, and the release clears the flag. Presses on a line go to the base class as before. I also extend the class comment.

In the test, I choose row 1 and click below the lines. Row 1 must stay current and be the only selected row. Then Enter must open the viewer for that line and put its field on the clipboard, Edit and Delete must act on it, and a double-click on the blank part must open nothing.